The analysis commands `scoreboard`, `thresholds` and `floor` always work on every observation in the reference deals. There is no way to restrict them to a subset of deals, or to choose which hand counts as declarer. Users need `--where` (a slice condition) and `--declarer` (a declarer rule) on these commands. A bad value should be refused with a message that names the faulty condition, and the slice in use should be reported with the results.

Users also want a new `makes` command. It should show how often a given `--contract` succeeds, per system or, with `--by hcp`, by high-card points.

Today `Options` builds the pass options from the global `ParametresSystemes` table. `prepare` receives only the data directory, so system parameters are process-wide state that anything can overwrite. The fitting code shows the cost. To get default starting values it saves the three global entries, calls `ParametresParDefaut()`, reads the result and writes the saved values back. No option carries a filter, so every command scores every observation, and `PlancherAssocie` and `CalculePlancher` work on whole files.

I want two things. The first is a per-run `TSession` that owns the parameters. `prepare` fills it and `Options` copies from it, instead of from a global. I allocate it with `make_unique`, probably because the session is large enough that it should not sit on the stack. The second is a filter made of a slice and a declarer rule, built by one helper, `Filtre`. The helper parses `--where` with `AnalyseTranche` and refuses using `MessageTranche`, so the user sees which condition failed. It checks `--declarer` with `RegleDeclarantDe`. Keeping this in one place means every command rejects bad input in the same words.

I call `Filtre` before `prepare` in every command, even where its result is rebuilt later inside `Options`. A typo in `--where` should fail at once, before any data directory is prepared or reference file read. `thresholds` calls it only for that early check. The filter it actually uses still reaches the pass through `o.Filtre`. `scoreboard` and `floor` also keep the filter, because the floor set has to be computed on the same slice as the scores. If it were not, the floor shown beside the scoreboard would describe different observations. So `PlancherAssocie` and `CalculePlancher` take the filter on both paths of `floor`: the explicit `--file` path and the associated-file path.

The `makes` command needs input checks. `--contract` is required, and a missing value gets `MessageValeurManquante`. An unknown contract gets `ValeurIncorrecte` followed by a hint about valid values. `--by` accepts only `hcp`. In HCP mode no system's points matter, but a pass still needs one system to score. I therefore pass only `lettres[0]` to `Options` and keep the full letter string for `CalculeReussites`. The declarer rule goes to `CalculeReussites` as well, because which hand declares decides whether the contract makes. Output follows the usual csv/json/text switch.

Other parts must move with this. `PasseReference` has to honour `TOptionsPasse::Filtre` and record the slice in the identity. The identity writers then print the slice in all three formats: the condition text, the declarer rule, and either the deal and observation counts or the pair count. The fitting command has to read `--where` and `--declarer` too, pass the filter to `AjusteEtMesure`, and take its defaults from a local `TParametres` instead of swapping globals. The analysis consumer switches to `ObserveDonne` and its `PourChaque`, dropping the `TCumuls` scratch block. The CLI option table has to declare the new flags and the `makes` command so they get past argument checking, which still needs a look.

Tests should cover the following:
- A bad `--where` is refused before any data is prepared, and the message names the condition.
- An unknown `--declarer`, `--contract` or `--by` value is refused.
- `makes` without `--contract` is refused.
- With an empty condition, `scoreboard` results match the unfiltered numbers.
- A restrictive slice lowers the reported observation counts, and the floor is computed on the same slice.
- `makes --by hcp` gives the same table whichever system letters are passed.